The fake platform test double's source does not match the project's formatting style. Some out-of-class member functions have their whole body on one line, and one expression runs past the line-length limit. This makes formatter runs produce noise. The file should conform to the agreed style with no change in behaviour, so that future edits show only real changes.

The code in FakePlatform is correct as it is. madeDirectories returns made_, driveOf returns the first two characters of the path, and exists records a probe and then checks the resolved path against files_, folders_ and made_. The problem is only layout. The formatter expands short function bodies defined outside a class onto separate lines, and the return expression in exists is longer than the column limit, which is probably 100. Other wrapped lines nearby break at about that width, and accessors defined inside the class, such as TempFolder::path, stay on one line. I am reformatting the file to match rather than relaxing the style, because the rest of the test support code is already being brought in line. For example, the access specifiers in the FakePlatform and TempFolder headers get the two-space offset.

Nothing about what the code does may change. The exists expression must keep the same three operands in the same order, and each of the two one-line functions becomes a three-line body with an identical return. No new test is needed for layout. The existing tests, including the new CommandLineTest cases that use FakePlatform's probes and registry setup, should still pass without any edits.